Opening a large vCard file stalls the viewer. The whole file is read and parsed before the window appears, so the host waits with nothing on screen. The window should appear at once and fill in cards as they are read. The status line should reflect a load still in progress, and closing the window or opening the next file should cut short a load that is still running.

Today LoadFile and LoadNextFile read the whole file, parse every card, and only then call AttachCards. The window procedure only knows the messages it handles now, such as WM_PHOTO_LOADED, and has nothing for cards arriving later. With the load moving behind the window, CardLoad::Open reads just the start of the file and StartCardLoading hands the rest to a worker. That worker has to deliver batches of parsed cards back to the UI thread, and posting a window message fits the pattern the photo fetches already use. So I add WM_CARDS_LOADED to kHandlers, include view/card_loading.h, and route the message to OnCardsLoaded with the wParam. The batch is applied only when the window's state still exists, and the handler returns 0.

The rest of the work is in other files. OnDestroy calls AbandonCardLoading. SearchText calls FinishCardLoading, because the host wants an answer for the whole file. The status line uses ViewerStatusText. What wParam carries, and how a message from an abandoned job is told apart from the current one, are decided in card_loading and still need a look there. Tests should drive the load through the step and gate seams and check the loading and step counts. They should also check that a late message after LoadNextFile or destroy does no harm.